The window benchmark program measures three things besides the window's own update cost. It times the console updater's `zv16x16-update update --yes` against the window's update, and it times what `info` costs beyond the device's answers. It does both by calling the console code inside the benchmark's own process. Users run the console updater and the window as separate programs, so these figures leave out what a real run costs. The benchmark table should compare them as processes, and this program should report only what it alone can observe about the window.

Today the program prints several rows of the benchmark table (scripts/bench). Two come from the virtual clock: the modelled duration of a whole update at full-speed and high-speed bus latencies, against its floor. One comes from a probe timer: the worst event-loop stall during an update, held to 50 ms. The rest come from wall-clock timing. `window_update_s` drives a `MainWindow` through `on_button_fwupdate_clicked` until the confirmation box is dismissed and the button is enabled again. `console_s` calls `run_console_command` directly with in-memory text streams and `options.yes` set. Both run on a `VirtualDevice`; for the update runs, its `on_transfer` hook, set by `pace`, sleeps 40 us. `main` alternates three runs of each, takes the medians, and checks that console/window is at most 1.02. It also checks that an unpaced `info` finishes within 500 ms.

These console figures measure the wrong thing. `run_console_command` runs inside a process that already has a Qt application, a loaded virtual device and a redirected stdout. So the ratio and the `info` time exclude process start-up, library loading, argument parsing and real output. Those are exactly what a user waiting on `zv16x16-update info` experiences. The window half has the same blind spot. It starts timing inside a `singleShot` after `show()`, not from launch. A fair comparison has to start both tools as processes and time them from outside, and the table's driver script is the place for that. The header comment should say so, so that a reader knows where those rows now come from.

I could keep the in-process rows next to process-level ones and relabel them. But two sets of numbers for the same claim, measured differently, would invite confusion over which one the threshold applies to. The 500 ms and 1.02 limits belong with the process-level measurement. The virtual-clock rows and the stall probe are different. They need in-process access to `vclock_now_us`, `FwUpdateWorker` and the event loop, so they stay here unchanged.

Removing the console rows makes `pace`, `window_update_s` and `console_s` dead code. With them goes the only use of `consoleupdate.h` in this file, so that include goes too. I should check whether `<thread>`, `<chrono>`, `<algorithm>`, `<vector>`, `QElapsedTimer` and `StdoutRedirect` are still used by the remaining functions. `worst_stall_ms` and the duration rows probably use some of them. I'll drop only what becomes unused, rather than guessing. The build setup for this benchmark may link the console updater's sources only for `run_console_command`. If so, that dependency can be dropped too, though this still needs a look.

Elsewhere, the script that builds the table must produce the two rows this program no longer prints. It should keep the same wording and limits or deliberately revise them. Otherwise the table silently loses its console-versus-window and `info` checks. For the process-level version, the device pacing matters. The window and the console process would each need to talk to a comparably paced device, or the ratio means nothing. How the script arranges that has to be settled there.

For verification, running `window_bench` under `QT_QPA_PLATFORM=offscreen` should print only the modelled-duration rows and the stall row, still exit 0, and no longer print anything about `zv16x16-update`. Whatever test or check reads the table should confirm that the console-versus-window row and the `info` row still appear exactly once, now sourced from the process-level timing. It should also check that each row still reports met or MISSED against its limit.